In fastPatchWorkCreate, the loop that hands out scratch arrays runs a hard-coded 18 times. It is correct today only because both the slot list and the size list happen to hold 18 entries. If either list grows or shrinks, arrays can silently go unassigned or be read past their end. The loop should follow the tables, and a mismatch between the two lists should fail to compile.

fastPatchWorkCreate builds two parallel tables. One is an array of destination pointers, slots, and the other holds element counts, doubles. It then loops a literal 18 times, assigning each slot either a chunk from take(doubles[i] * 8) or nullptr when the count is not positive. That literal is a third copy of the table length. Nothing ties it to either array, so adding a buffer such as another plain* field would require remembering to bump it. A too-small number leaves a pointer unset, and a too-large one indexes past both arrays.

I will derive the bound from sizeof(slots) / sizeof(slots[0]) and use std::size_t for the index. I will also add a static_assert that both arrays have equal length, so an edit to only one table stops the build. I could use std::size, but the sizeof form avoids relying on another header being included. Behaviour stays identical for the current 18 entries, so this needs only a compile check, not a new runtime test. The storeInts removal elsewhere is an unrelated cleanup, and whether anything still calls it needs a check.